The game only accepts an 800 x 800 window, and every other size is forced back to it. It should run at any window size and in full screen, with the view in a centred square. On-screen text must then scale with the view rather than stay at fixed pixel sizes.

Today enterScreenCoordinates reads GL_VIEWPORT and sets an orthographic projection from the viewport's offset to its width and height, so text is laid out in window pixels. That only held because the camera forced the window to 800 x 800. Now the view is drawn into the largest centred square, and the viewport can be, say, 480 wide at an offset of 80. Text positioned for 800 units would then land in the wrong place at the wrong size, and the old arguments would also mix up offset and size.

I'll make the projection span 0 to Camera::windowSize on both axes, independent of the viewport. glViewport already maps those units into the square, which matches how input coordinates are converted to game units. That is better than reading the viewport and scaling by hand. The attribute push and pop around the matrix mode stays as it is. A test should check that text drawn at an 800-unit position lands where it should in a non-square window.